The X11 test server can only run openbox as its window manager. The orb has to stay at the screen's right edge even under window managers that change the size a window asks for, i3 for example. Tests need a way to run under i3 as well as openbox, with openbox still the default.

Today startWindowManager spawns openbox with a --startup command that touches a marker file in a temporary directory. It waits until that marker exists and WM_S0 has an owner, then deletes the marker and the directory. I want a choice of window manager. The parameter gets openbox as its default, so existing callers and the constructor keep working. i3 has no startup hook, so for it I wait only for WM_S0 ownership. i3 also needs a configuration file: a lone font line, which keeps the first-run wizard and the bar away.

i3 reads its config after spawn, and possibly again later, so that directory cannot be removed right after startup the way the openbox marker directory is. I keep it in a member, wmConfigDir_, and remove it in stopWindowManager and in shutdown. I also route the failure paths through stopWindowManager so the directory is always cleaned up. The constructor's error message should no longer name openbox. A test should start i3 and check where the orb's window ends up, and that stopping i3 leaves no temporary directory behind.